The udev scenario checks in the test harness list exactly two device identities, primary and secondary, and hard-code the count 2 in several loops. Other programs and tests write the same pair out by hand. Adding or dropping an identity therefore means finding and editing every copy, and a missed copy quietly skips a device. The scenario should cover every identity the program recognises, taken from one shared list, so the checks follow that list whenever it changes.

Right now run_udev_scenario builds a local array from DEVICE_ID_PRIMARY and DEVICE_ID_SECONDARY and sizes verdicts as 2. Three loops run `i < 2` against it: the uaccess pass, the group pass, and the final printf report. Nothing ties that 2 to the identities the program actually looks for. If device_ids.h gains a third entry, this scenario never plugs it in and never reports on it, and nothing fails to show the gap.

The shared header is the right place to hold the list: a DEVICE_IDS table with a DEVICE_ID_COUNT beside it. The floor program, the many-devices test's next_device, and the Windows zip README check can then all loop over the same table instead of naming the pair. Here I point ids at DEVICE_IDS, size verdicts by DEVICE_ID_COUNT, and bound each loop by the count. The indices become unsigned so they compare cleanly with the count, which I expect is unsigned. I could use range-for as the other files do, but these loops index verdicts and ids together, so the index has to stay. Since DEVICE_ID_COUNT sizes an array, it must be a compile-time constant. I need to confirm that in the header and confirm it matches the table's length.

The early `run.ok()` stop in the two plug loops stays as it is. The report loop still prints every verdict, including ones left at their defaults after a failure. A test should show one report line per table entry, in table order, with two entries as today.